WaitUntilReady always blocks the calling thread with a plain sleep between TEST UNIT READY tries. When a UI thread calls it, its event loop freezes for the whole wait, which can last up to the bound. The caller also cannot end the wait from its own pause except through the atomic cancel flag. Callers should be able to supply their own pause between tries, keeping their loop running, and have that pause end the wait as cancelled.

Today the wait loop checks the Cancel atomic, then checks BoundMs against timeGetTime, then calls win::Sleep for PollMs clamped to at least 1 ms. The sleep is fixed. A caller that must keep pumping events, such as a UI thread, has no hook there. EachPoll runs before each try, but it cannot replace the sleep and cannot stop the loop. I'll add an optional std::function<bool(uint32_t)> to ReadyWait. When it is set, it is called with the same clamped duration in place of Sleep. If it returns false, the wait returns ReadyResult::Cancelled at once, before the drive is asked again. When it is unset, the loop keeps sleeping as now, so existing callers behave the same. I considered making callers use the Cancel flag, but that still blocks their loop during the sleep.

The test scripts a drive that always reports becoming-ready (sense 02/04/01). The pause records each duration and returns false on the third call. The test pins down five things: three pauses of 500 ms, exactly three TEST UNIT READY commands, zero time on the simulated sleep clock, a Cancelled result, and the last sense left in the buffer.